The message box helpers declare their flag and answer values as enum members named MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, IDOK, IDYES and IDNO. These names are the same as macros defined by a platform header. Where that header is included, the macros replace the enumerators and the code fails to compile or behaves in confusing ways. The values need names that clash with no platform macro. The numbers themselves (0, 4, 16, 32 and 1, 6, 7) must not change, so the recorded calls and the way the dialogs behave stay as they are. Every caller and every test then needs to use the new names.

Today messageBox takes an int of flags built from the MessageBoxFlags enum and returns an int holding one of the MessageBoxResult values. Both enums use names that read exactly like the platform's message box constants. showRefusal passes MB_OK | MB_ICONSTOP and confirmDeletion passes MB_YESNO | MB_ICONQUESTION and compares the result with IDYES. The tests construct MessageLog with IDYES or IDNO as the scripted answer and compare each recorded call's flags with the same expressions.

The trouble is that MB_OK, IDYES and the others are preprocessor macros in a platform header. Any translation unit that includes that header before ours has its enumerator names rewritten into integer literals, so the enum declaration becomes nonsense. The header comment already calls these "as the application's messages are written". The numbers are the point, and the names only invite the collision. Wrapping the enums in a namespace or making them enum class would not help, because macros ignore scope. Undefining the macros after the platform include would be fragile, since it depends on include order in every file. Renaming is the only robust fix, so the flags become MessageOk, MessageYesNo, MessageIconStop and MessageIconQuestion, and the answers become AnswerOk, AnswerYes and AnswerNo.

I keep the values exactly: 0, 4, 16, 32 for the flags and 1, 6, 7 for the answers. messageBox masks with 0x0F and compares against the Yes/No value, so that check still works unchanged. It also tests the icon bits individually, stop before question, and that order stays the same. MessageBoxCall::flags keeps its default, now spelled MessageOk, and the messageBox default argument changes the same way. I'll update the header comment so it says why the names are what they are, and the doc comment on messageBox so it lists the new answer names.

Every use has to move together, or the build breaks. That covers messageBox's own body, showRefusal and confirmDeletion, the database connection failure message, reportDbError's two direct calls, and reportException. There are also all the test files. Some of them write int(IDYES) into data rows or return int(IDOK) from a custom handler, and those casts stay, with only the names swapped. A search for each old identifier across the project should come back empty once I'm done. Anything I miss will fail to compile rather than slip through, since the old enumerators no longer exist.

In this test file there are several kinds of use. MessageLog no/yes objects script the answer in the worker deletion tests and the operation type tests. The flag comparisons check MB_OK | MB_ICONSTOP for refusals, such as an empty name, a worker still referenced, or a trigger refusing the delete. One comparison checks MB_YESNO | MB_ICONQUESTION for the deletion question. The switch is purely textual. Because the numbers don't change, each assertion checks the same integer as before.

The tests themselves are the behavioural pin. A No answer must leave the row count at 5. A Yes answer must delete the worker and its contractor row. A refusal must be recorded with the stop flags and the caption "Ошибка". The question must carry the Yes/No question flags and the caption "Удаление". If they all pass with the new names, the rename has kept both values and behaviour. It is also worth building at least one translation unit that includes the platform header together with ours, to confirm the clash is gone.